When the viewer draws its overlay into the image bitmap, an 8-bit indexed or 1-bit image is first turned into 32-bit RGB in place, so that the group colours can show. That makes the image take four times its memory, which for a large scan, such as an A0 page at 600 dpi, comes to about 2 GB. Drawing should leave an indexed image at one byte per pixel and paint it in place. The overlay colours should still appear as close to correct as the image's colour table allows.

Today the canvas's QImage constructor checks for Format_Indexed8, Format_Mono and Format_MonoLSB and calls convertTo(Format_RGB32) on the caller's image. Only then does it open its own QPainter on the image. So every draw into the working bitmap turns it into a 32-bit image for good. The cost is the whole image times four, and nothing ever converts it back. The colour table of that bitmap holds only ink and paper, which is why the conversion was made. With a painter on an indexed image, the group colours have nowhere to go.

QPainter cannot draw onto Format_Indexed8 at all, so keeping the format means not using a painter for that case. The canvas only does two things to pixels: FillRect with the brush colour and LineTo, which already walks its line along the longer axis and clips against m_visible itself. Both map directly onto bytes. A fill becomes a memset per scanline over the clipped rectangle, and a line point becomes one byte written through scanLine. I plan to keep a pointer to the image, set m_visible to the image rect, and return before any painter is created. A 1-bit image still has to widen to 8-bit indexed first, because it cannot hold more than two colours. That widening is much cheaper than going to 32-bit.

In this mode m_painter stays null. So every place that touches the painter must check for the indexed case first. FillRect currently tests isActive before clipping, so that test has to move after the indexed branch. LineTo's active check needs the same guard. The destructor should return early so it skips FlushPoints and end(). SetPenColour should just record the index and skip the point-batching logic. MoveTo and any other method that reaches the painter or Prepare still need a look to confirm they do not dereference it.

The real question is which byte a colour maps to. First I look for an exact RGB match in the colour table, ignoring alpha. If there is none and the table has fewer than 256 entries, I append the colour. If the table is full, I look for an entry no pixel uses. That takes one scan of the whole image, so I do it lazily, only on the first need, and cache the result in a vector of flags. I mark each entry as taken when I claim it. I search from index 255 downward, because base tables keep their own colours at the bottom. Only when every entry is in use do I fall back to the nearest table colour by summed absolute RGB difference. That shows a wrong shade, but it never corrupts pixels that already exist. The header banner and the constructor comment need rewriting to describe this instead of the conversion.

One subtlety is that rewriting an unused entry must not change how anything already on screen looks. That holds, because no pixel references it. Also, an entry claimed for one colour stays marked, so a later colour cannot take it over.

Tests should check several things. After drawing, an Indexed8 image is still Indexed8, with the same size and bytes per line. A Mono image comes out as Indexed8. A new colour gets appended to a short table. With a full table, a colour goes into the highest unused entry. With a full table where every entry is used, the nearest colour's index is written. FillRect and LineTo both stay within the image bounds, including for rectangles and lines that extend past the edges.